The engine tests repeat themselves. One test loads a small script only to check that looking up the name "NULL" reports nothing. Right next to it, another test loads a fuller script to check that misses in filled registries are reported with their texts. Both tests share the same setup and the same kind of question. I want them folded into one test that proves both at once: "NULL" stays silent and real misses are reported. Lookup behaviour should keep its coverage, with less duplicated setup to maintain. This matches the tidying going on across the other engine and layer tests.

Today LookupsOfTheNameNullAreSilent loads four sections: LAYER_DIMENSION, CONTROLLER, SCREEN_LAYER and MIX. It clears m_reports and then looks up "NULL" through seven finders, expecting nullptr and no texts. MissesInFilledRegistriesAreReportedWithTheirTexts loads a superset of sections, including MIX_DESC and EFFECT_DESC. It asserts the load is silent, then looks up "x" and checks the reported texts. The first test's setup is a subset of the second's, so the first adds a load without adding much.

I'll drop the standalone test and rename the survivor MissesInFilledRegistriesAreReportedAndTheNameNullIsSilent. Right after the existing ASSERT_TRUE(texts().empty()), I'll look up "NULL" through findController, findRenderDesc, findBuffer and findRenderData, expect nullptr from each, and expect texts() to still be empty. No m_reports.clear() is needed, because the load has just been asserted silent. Running these checks in the fuller script is also more useful than before: the descriptor, buffer and render-data registries are actually filled, so silence comes from the "NULL" handling and not from an empty registry.

Order matters. The "NULL" lookups go before the "x" misses. The empty check between them means any stray report from a "NULL" lookup fails on its own line, and the exact list of texts expected from the "x" misses stays unchanged. The merged test keeps "NULL" checks only for those four finders. The old test also covered findLayerDim, findScreenLayer and findMix, so I still need to see whether those three cases are covered elsewhere before their checks go away.